When the till's database connection drops or the server restarts in the middle of a sale, the lines being rung up are lost. This happens because they live only in the connection's temporary table. If the answer to F10 is lost, the cashier cannot tell whether the sale was stored. Ringing it up again can then store it twice, and giving up can lose it. The lines should survive a lost connection, a server restart or a workstation crash. A save whose answer was lost should learn for certain whether it went through. On the next start, the till should offer to resume or report the stored number.

Today TPosSale keeps the sale's lines in the session's temporary table, jualdetailtemp. AddLine, ChangeUnit, DeleteLine, UpdateLine, SubTotal and LineCount all query that table on Connection() directly. Save only calls TDocument::Save() and clears Number. A temporary table dies with its session, so a reconnect finds either no table or a fresh empty one. If the commit reaches the server but the reply does not reach the till, nothing records what happened. I need two things: a copy of the lines that outlives the session, and a marker written inside the save's transaction that can be asked about later.

For the copy I'll reuse the workstation's pending store, the SQLite file that already parks held sales, and give it a till copy per database. After every change to the lines I call KeepTillLines. AddLine, ChangeUnit and UpdateLine each split into a private worker plus a public wrapper that runs under OnServer. OnServer probably reconnects through ready() when the link is gone and retries after a connection error via forget(). When that happens, restoreLines recreates the temporary table and reinserts the copied rows using TPendingStore::TillLineColumns. ConnectionLost decides which errors count as a lost link: the client and server gone or killed codes, and ER_NO_SUCH_TABLE when the message names the till's table, which means a new session without it.

For the outcome I'll give each sale a reference. WriteLines inserts it into jual_ref together with the number, before the lines, inside the same transaction. I could instead search for a sale that matches the lines and the time, but that is ambiguous when the same basket is sold twice. A reference answers exactly. settle() does "insert ignore" of the bare reference with a 2-second lock wait, then reads nonota. If the server still holds the old save open, the insert waits on it. Once the reference is taken by this session, that save's own insert hits a duplicate and can never commit. A non-null nonota means the sale was stored: I finish the till copy and return the number. A null nonota means it was not stored: I call NewTillRef and the lines stay. Lock waits and lost connections inside settle are retried every 300 ms. After SettleSeconds, settle raises UnsureMessage.

There are several edge cases. The saving flag is persisted before TDocument::Save, so a crash or an unsure answer makes the next Save, and Interrupted at startup, settle first. A duplicate key on jual_ref during Save is treated like a lost answer, not passed on as a plain error. Any other error clears the saving flag and rethrows. If the sale was not stored, Save raises NotStoredMessage and the lines stay on screen. Settled tells the caller the number came from settling. Reset now also finishes the local copy. LockRows locks barang_stok and kartu_stok_saldo by the sale's item codes rather than by a scan, so a save does not wait on rows of unrelated items.

Other places must follow. The header needs the new constructor argument for the store file, TInterruptedSale, Interrupted and Resume. The pending store needs the till copy API. The cashier form needs a StartSale that asks about an interrupted sale and wraps its refresh in OnServer. SaveDocument gets a short lock wait and a busy message. The jual_ref table, with a unique ref, still needs a look in the schema.

Tests should pin down four cases. First, dropping the connection between two AddLine calls keeps every line. Second, losing the reply after commit makes Save return the stored number with Settled set, and no second row appears. Third, losing it before commit gives NotStoredMessage, a new reference, and the same lines. Fourth, restarting with saving set reports the stored number or offers to resume.